Backups of recordings can only go to the fixed default file name, and the rescue map for unreadable sectors is named by gluing a suffix onto a plain string. Backups should be savable under a name the caller picks, with the map placed and reported beside it consistently.

Today `RescueMap::writeTo` takes a `std::string` path and hands it to a `HostFileWriter`. `RecordingTransfer::reportUnreadable` builds the map's name as `fileName + ".map"`, and `save()` always derives the backup name from `BackupFile::nameFor`. `HostFile` is moving to a `HostFileName` that opens itself via `name.open(mode)` and supplies the text for messages, and the writers built on it follow. So a plain string would no longer line up with what the writer expects. I change `writeTo` to take a `HostFileName` too, rather than keeping a string overload that would turn the name back into text and lose the single way names are opened.

This header only needs the type as a const reference. A forward declaration, as most of the rip headers use, would do, but including `base/HostFileName.h` is simple. `save()` becomes a thin call to a new `save(const HostFileName&)`, and the map name comes from `withSuffix(".map")`. A test should pin down three things. The map lands at the backup's name plus ".map", also for a caller-chosen name. The report message prints both names through `name()`. And `writeTo` still returns false when the file cannot be opened, after the 201 message.